The service-side TCP connector and the MainUnit-side connector each check incoming DDI frames their own way: version, MTU, header type and refused lengths, each with its own log text. They also keep their own private error constants and log literal numbers that do not match the codes they return. I want one shared way to take in frames and one shared set of transport result codes, so both connectors behave and report the same way.

At present `TCPConnectorService::processFrame` checks `isSupportedDDIVersion` itself. It logs FATAL when the length exceeds `DDI_MSG_MTU` and reads the type from `frame[26]` to look up `ddiMsgHeaderSize`. Refused lengths go through a separate `logRefusedLength`. It keeps `m_LastHB` to decode heartbeats. The MUInt connector has a parallel copy of all this. The error codes have drifted. The service defines its own `ERR_TOO_LONG` and the MUInt a different one. The MUInt logs a literal -1004999 but returns `ERR_NO_FRAME`. The select-failure log prints a bare -1. The service also logs and returns `DDI::ERR_INVALID_VALUE`. I'll move frame intake into a shared `FrameIntake`, owned per connector and driven only by the receive thread. It takes the receive stats and a small configuration: the component name, the "DDI" location, the unsupported-version text, the unsupported-message text and a flag. That lets each side keep its wording. The result codes move into a shared `TransportResults` header, so the private constants go away.

With decoding in the intake, the service no longer needs `m_LastHB`. Dispatch splits into `onMainUnitMsg` and `queueData`. `queueData` takes the current time because data from the MainUnit should keep the link alive as heartbeats do. The refused-length path must still drop the whole stream, since a byte stream cannot be resynchronised. Tests should pin several things. The returned codes must keep the numeric values callers compare against; whether they stay unchanged still needs a look. Too-long and wrong-version frames must be dropped with a log and not thrown. Incoming data must refresh liveness.